In the main window's server list, an account whose start folder is long, such as a web host's "/home/user/public_html", has that folder cut even though the last-connection column beside it still takes its full date width. The start folder is the more useful of the two when choosing an account. The last connection should give up its room first, below its heading if need be. It must still leave room for a running upload's stop button. Only after that should the start folder be cut. This must also hold for accounts added while the window is open.

Today the column sharing for LB_Servers in Dlg_Main::ColumnFit makes the start folder both the free column and the yielding one. The last connection serves as the column cut for the free one, which ColumnWidths_Share allows only down to its heading, and only when that cut alone is enough. When the heading is not enough, the start folder gives way before the names and dates. A folder as long as "/home/user/public_html" therefore gets clipped while the last connection keeps most of its width. The yielding rule in ColumnWidths_Share also never leaves a sliver. A yielding column either keeps its heading or drops to zero. So simply making the last connection yield would make it vanish, and the stop button of a background upload, which the delegate draws in that column, would go with it.

The plan is to make ColumnLastConnection the yielding column for the server list. The shared step then needs a floor below the heading but above zero. I will have ListColumnFit carry a YieldingCutTo from the sharing into the column's room as CutTo. ColumnWidths_Share will then cut the yielding column to the larger of what is left and CutTo, never above its current width. When CutTo is zero it keeps the old rule of keeping the heading or going. The floor for the server list is the stop button's room, 5 + the icon width + 5. I will put that in ServerListDelegate next to StopButtonZoneStart so the two cannot drift apart. The header does not make a shown column narrower than its minimumSectionSize, so ListColumnFit takes the larger of the two as the floor. The test has to expect that same larger value.

I considered leaving the start folder as the yielding column and only widening the cut the forFree step allows. That would still cut the folder before a last connection that could go lower, and it would leave the stop button unprotected. I prefer a general floor on the yielding column, because the file list and other callers pass no floor and so keep their behaviour.

On edge cases: when the folders fit once the last connection is cut to its heading, nothing changes. When even the stop-button floor is not enough, the start folder takes the cut last through the remaining giveWay steps, down to its heading before any name is cut. The floor must not widen a column that is already narrower, which is why the result is capped at its width.

In the window tests, sizesDatesAndAccountNamesWhole no longer treats the last connection as a column that must stay whole. CheckNameRoom keeps the start folder as the column whose room is checked and only the server names as ones that must be whole. The test then checks that whenever any start folder is cut, the last connection sits at exactly the stop-button room or the header's minimum, whichever is larger. Folders may only give way after the last connection has reached its floor. I will reword the comment on that test to match.

firstSizeShowsNamesAndStartFolders gets a fourth account with "/home/user/public_html" and expects four rows, with names and folders whole. A fifth such account is then added through Accounts().Server_AddToList while the window is open. After a short wait there should be five rows, and the names and start folders should still be whole, so a refit on model change is exercised too. The unit tests for columnSharing should pin down a cut below the heading to just what the folders need, and the floor at 26 when the list is narrower.